The editor's structure features (jump list, read-out, bracket handling, insert markers, end completion) are built into the editor controller, and the window's Edit menu has no entries for completing a procedure, jumping to the next insert marker, or going to a line. Users want these commands in the Edit menu, and the editor page should host these navigation aids around the text view, so that moving through Fortran code is quicker.

Right now EditorViewController builds the CorvaneTextView, highlighter and tracker. On every displayText it refreshes the read-out and jump list and recolours. The document window puts the bare editor widget straight into its stack. My plan is to give the structure features a home of their own: an EditorNavigator that the controller creates in its constructor after the view is wired up. I pass it the controller and the Defaults, and it hands out the editor page and the three actions. It needs the text, so I expose currentText() from the EditTracker, which holds the plain text with "\n" line ends and stays current with every change. The navigator has to exist before showDocument(nullptr) runs, because displayText now calls textDisplayed() on it.

In DocWindowController, the stack takes the navigator's editorPage instead of m_editor, and the Edit menu gets a new section after undo and redo. Separately, typedOpenBracket now gets the replaced text (change->removed). That probably lets it tell real typing apart from typing over a selection. A test should check that displaying a document reaches the navigator, that the menu actions show up, and that an open bracket typed over a selection behaves correctly.